When a run goes over many JSON texts, a bad text raises a ValueError or PanicException that does not say which text failed. In a stream it also does not say where that text lies. Users need the text's number, and for streams its byte offset and line, in both the message and as attributes they can read.

Right now the errors header has raise_panic and raise_panic_from_pending. A text that fails leaves its ValueError or PanicException pending with the bare message, so the caller cannot tell which text caused it. The stream code already sets out to record or skip bad texts, so it needs an error that carries the place. I will declare a small TextPlace struct holding index, in_stream, offset and line, and take_text_error(place). It fetches and normalizes the pending exception and builds a new one of the same class. The message is "text N at byte B (line L): …" for a stream, or "text N: …" for a batch. The new exception carries index, message and, for streams only, offset and line.

I am building a fresh instance, not editing the old one, so that the prefix is part of str(error) and the exception class stays the same. That keeps except ValueError working. The function returns the new object rather than raising it, so the stream can keep it in skipped or raise it later. If anything fails along the way, it returns nullptr with an exception set.

Edge cases: no pending exception returns nullptr, and a value that is missing gives an empty message. Tests should check the class, the message prefix for both forms, the attributes, and that offset and line are absent in a batch.